The command-line refresh and send commands each work out their exit code from a login result that the shared app code carries out for them. The journal-state update returns that result, and the page send fills it into an out-parameter. That makes the GUI-facing functions carry CLI concerns. I want these functions to stop reporting the login themselves, while the CLI's exit codes stay exactly as they are today.

Right now UpdateJournalStates returns an int. It returns 0 when the journal can't be opened, and otherwise the login result, whether the later logout or disconnect check fails or everything finishes. SendFromPage takes an optional SendTotals pointer whose login field SendToRecipients sets after each ConnectAndLogin. Only RunRefresh and RunSend read these values, so the GUI side carries plumbing it doesn't need. I'll make UpdateJournalStates return void and take the login member out of SendTotals. SendFromPage will keep its own local totals, and the CLI will ask the session for LastLoginResult() instead. That probably means the session has to remember the result of its latest connect-and-identify, which I still need to check or add. The alternative the code suggests is to keep passing the out-parameter, but that keeps the coupling I'm trying to get rid of.

The edge case is 0. The CLI reads 0 as "no gateway contact", giving kExitFailed for refresh and kExitRefused for send. So LastLoginResult must stay 0 whenever the journal can't be opened or a send is refused before contact. It must not hold a stale value from an earlier login. Tests should pin each exit code: a journal that can't be opened, a failed login, a second-kind login, and a partial send.